When a game ends while another game holds the score table's lock, resizing the terminal, or pressing Ctrl+Z and then fg, cuts the wait short. The score is then lost with "the table is locked by another game". Only a signal that ends the game should cut the wait short. Any other signal should wait until the lock is taken or the wait runs out.

Right now score_file_lock blocks every signal and lets them in only during the 1 ms pselect sleeps, using the mask the caller had before. Any signal that arrives makes pselect return nonzero, and the loop gives up with "the table is locked by another game". That includes SIGWINCH from a resize and SIGTSTP/SIGCONT from a suspension. The game goes on after those, so losing the record is wrong. The same holds for any signal whose default action leaves the process alive. I build a second mask for the sleeps: the caller's mask plus SIGWINCH, SIGTSTP, SIGCONT, SIGTTIN, SIGTTOU, SIGCHLD and SIGURG. Those stay pending until the final sigprocmask restore, so their handlers run once the wait is over. Quitting signals still get through at once.

One edge case is a stop that is still held back when SIGCONT arrives. The continue discards it, so in a TSTP-then-CONT case the handler probably runs only once. The header comment needs updating to say this. Tests should check that SIGALRM and SIGTERM still cut the wait short and leave the game unrecorded. They should also check that a resize, or a suspension followed by continue, ends with the game recorded once the lock is let go.